Several test and host sources no longer match the project's clang-format style. Short lambdas, tiny functions and a constructor initializer sit on single lines. Namespace bodies are indented differently from what the formatter produces. Trailing comments are misaligned. Running the formatter over these files therefore rewrites them, and that noise ends up mixed into unrelated changes. The wanted outcome is that these files, including the test host's callback tables, stream helpers and X error handler, are already in the formatter's output form, with no change in behaviour, so a format pass leaves them untouched.

The test host constructor fills in the CLAP host callback tables with captureless lambdas. Many of them are written on one line, such as the restart, process and callback request counters, the thread-check answers, rescan, request_flush, mark_dirty, the GUI show/hide stubs and can_popup. The timer unregister path passes a one-line predicate to std::remove_if. InputEvents sets its size lambda on one line. MemoryInStream puts its member initializer on the same line as its signature. The anonymous namespace holds tolerateXError as an indented one-liner under an indented doc comment. None of this is wrong for the compiler. It just isn't what the configured formatter emits, so every formatting run produces a diff here.

The cause is simply drift. This code was written or edited without the formatter being applied. The configured style evidently puts a lambda body's braces on their own line after the parameter list, breaks constructor initializers onto a continuation line beginning with the colon, and expands short free functions into full brace blocks. Within this file it also leaves the contents of the anonymous namespace unindented. Another source gets the opposite treatment and has its anonymous-namespace contents indented. So the namespace indentation probably depends on which formatting configuration covers each directory. I won't hand-tune that. I'll accept whatever the tool produces per file.

I could reformat only the lines that bother me by hand, or loosen the style config so one-liners are allowed. Hand edits would drift again and might not match the tool byte for byte. Changing the config would touch the whole project's conventions just to avoid a mechanical rewrite. Running the formatter itself is the only approach that guarantees a later pass is a no-op. It is also why the same treatment shows up in the sibling sources: the other test host's tables, the header's actAsAudioThread/actAsMainThread and the aligned trailing comments on MemoryOutStream's fields, the HostInterfaces request forwarders, and the message-pump tests' lambdas passed to callAsync and tickUntil.

There are a few spots I want to eyeball after the run. The remove_if predicate ends up with its body on a continuation line aligned under the call's arguments. The erase's second argument still follows on the next line, and the parentheses need to close in the same places. The tolerateXError doc comment moves left together with the function, and its text must stay intact. Lambdas that already spanned several lines, like log, latencyTable.changed, request_resize and popup, stay as they are. Only the one-liners move. The empty-bodied lambdas such as clear, resize_hints_changed and closed are left on one line. That's worth noting so nobody thinks they were missed.

This is whitespace and line breaking only. No token changes, no reordering, no change to any callback's effect. The counters still increment, rescans still record flags, request_show and request_hide still return false, and can_popup still reports canPopup. Anything that depends on line numbers, like assertion messages quoting a location, could shift, but nothing in these tests appears to compare against source positions.

To verify, the existing suite should build and pass exactly as before, since behaviour is untouched. The stronger check is that a dry-run of the formatter over these files reports no differences afterwards. If the project has a format-check step, that step should be what pins this down going forward, rather than any new test.